Two monitor test suites each build their own identical options that keep the session file, settings and device roots inside the test's temporary directory. They should share one definition, so the two copies cannot drift apart and later tests cannot point at the user's real files.

Right now the Apple equivalence test has a free function, optionsIn, and the fake-platform monitor test has an options() member. Both fill MonitorOptions the same way. They set dataDirectory to the temp dir path, and put settings.ini, sys and proc under it. If someone adds a new path field to MonitorOptions, they could update one copy and forget the other. Then one test would quietly read or write the user's own settings. The test-support header already holds FakePlatform and is included where fakes are needed, so that is the natural home for one shared helper in the corvane::testing namespace.

The helper takes a const QTemporaryDir&. So the header needs QTemporaryDir and power_monitor.h, for MonitorOptions. The Apple test then includes fakes.h and calls testing::monitorOptionsIn for both the phone monitor and the trace monitor. The other fixture's options() becomes a one-line forward. That test also builds its expected session path as charge-sessions.json inside the same dir. It should still match where the monitor writes, and I'll confirm that with a run.